The day view is slow to refresh when the document holds many records. Every time the date changes, the phone-book filter is switched, or a list is refilled for any other reason, the view works through the whole document again to build its task, appointment and phone-book rows. Refills should become cheap when the document itself has not changed. The lists must still match the document exactly: an edit, or a deletion made from the day view, has to appear at the next refill, and no removed record may linger.

At present RefillPhoneBook, RefillTasks and RefillAppointments each call a static builder on DayListRows: PhoneBook with the white-pages filter, Tasks with the current date and today, and Appointments with the current date. Each of these calls rebuilds its rows from the full document. So switching days or flipping the phone-book filter repeats the same scan even when no record has changed. I want to keep the work the builders share in a member the controller owns, m_index, and have the three refills ask it for rows with the same arguments they pass now. The result the view sees should stay the same.

The catch is that the index points into the document's records. After any change it has to be dropped before it is used again. One option is to patch it on each change, but that means reproducing every sort and filter rule. The simpler way is to call Forget in DocumentChanged and let the index rebuild itself when it is next needed. DocumentChanged only sets m_refillPending and starts m_refillTimer if it is not already running, so the index has to be forgotten right away there, not when the timer fires. DeleteAppointment is the awkward case. It removes the record and then calls RefillAppointments straight away. I will forget the index explicitly there so that the refill never reads a pointer to the removed appointment, whatever the order of notification. I still need to check whether the task and person delete paths also refill synchronously.

Tests should pin down several things. Deleting an appointment clears its selection, and the appointment disappears from the list. Deleting a person refills the phone book. Choosing a new date refills the task and appointment lists correctly. The white-pages radios refill the phone book with the same ordering as before.